When a file the Game needs is damaged, the Game should end cleanly with the failure status (kExitBadData) and show only one box. That box is the load's own message naming the file. This holds whether the damage is found at start-up (the title picture) or when a stage given on the command line is played. There should be no second, generic box. It matters because players and scripts must be able to tell a broken project from a normal close, and the file at fault should be named once.

Today InitGame returns a plain bool. A false return cannot tell a player's refusal (saying No to rebuilding "data", aborting the boot dialog) apart from a real failure that has already put up its box, such as a load saying which file is broken. RequestCloseForBadData exists, but the Game's close hook always treats bad data as untold and shows the reason in a box of its own. So a caller that has already explained itself would get a second box. I plan to give start-up three outcomes: started, cancelled or failed. CreateDefaultData will report through an out-parameter whether the player refused. RequestCloseForBadData will take a flag saying the caller's box was already shown, and NoteBadData will record that as already told. I prefer this to putting the box logic in each loader, because the close path is the one place that decides both the exit status and the box. I also want a plain close from the player or the system to win over a later bad-data request, since a load given up during closing is not bad data. That needs the plainCloseAsked guard.

The test should run two cases in fresh folders. The first writes garbage into bmp/Title.bmp. The second writes garbage into a stg4 file and passes it as the argument. Each runs for up to 600 frames, then checks that the Game ended, that the status is kExitBadData, and that exactly one box holds the file-specific message. The CreateDefaultData tests also have to check the refusal flag.